When the installer runs elevated, it installs into whatever folder the earlier installation's settings name. Those settings can be written by the person's own programs. An elevated run should keep that folder only when it is one the person could install into themselves. Otherwise the run should go on as if there were no earlier installation: nothing in that folder is read, finished, replaced or started. The install page should then suggest the default folder, and a silent installation should end with a failure and a logged reason. A non-elevated run behaves as today.

Today `InstallInitBefore` first finishes any killed run in the script's default folder. It then runs `QVOSE_BeforeInit` and finishes a killed run again in whatever `ExpandedInstallPath()` now returns. After that it reads `is_upgrade`. The script's init event is where the folder of an earlier installation gets loaded into `global_install_path`, so from then on everything follows that folder: the second `FinishKilledRun`, the legacy-upgrade state and later the upgrade itself. Nothing asks whether an elevated run should be acting on a folder the person's programs chose.

I put the check right after `QVOSE_BeforeInit` and before the second `FinishKilledRun`, in a new `KeepNamedFolderOrDefault`. It has to come that early. Refusing later, at the install button or only on the silent road, would still let the second `FinishKilledRun` touch the named folder. I capture the expanded default before the event runs so I can compare against it. The check returns without doing anything in three cases: the run is not elevated (`rollback_seams::runsElevated()`), the named folder is empty, or `SameFolderPath` says it is the default. Otherwise `installpathsetting::WhyNotTheirsToName` decides. When it gives a reason, I rewrite the Lua globals: `global_install_path` becomes the default, `global_earlier_install_path` becomes empty and `is_upgrade` becomes false. Everything after that then sees a fresh installation without needing changes of its own. I also store the reason in `namedFolderRefusal_`, which I clear on every call so a repeated init does not carry an old refusal forward. The silent road reads it through `NamedFolderRefusal()` and ends with `kExitInstallFailed` before writing anything. The header change for that, and the seam for elevation, belong with this. `journalplace.h` is probably needed for the seam.

Tests should cover these cases:
- An elevated seam with a script naming a refused folder: the globals are reset, the refusal text holds the folder and the reason, and the second `FinishKilledRun` sees only the default.
- A named folder equal to the default: no refusal.
- A non-elevated run: no refusal.
- A folder the rule allows: it is kept as named.